A few lines in the horizon tracing code and in the text writer are over-long or hard to read. In the lane-tracing early-exit test, the next step's distance is worked out inline inside the per-lane condition, so that condition is very long. Two single-line loops also run past the line-length limit. The code should be tidied so it reads and formats cleanly, with no change in behaviour or output.

In trace_lanes, each step reads the distance `d` from `terrain.distance(taken)`. Then an `omp simd` reduction over `kLanes` checks whether every lane has ended. A lane has ended when `d * T[k] + z0[k]` exceeds `zmax_all`, or when `ahead[k] - z0[k]` is at or below `below_horizon_line(T[k], d + walk.distance_step)`. The sum `d + walk.distance_step` is the same for every lane. I can name it `next` and declare it next to `d`, which shortens the long condition. It also makes plain that the sum does not depend on the lane, though the compiler would probably have hoisted it anyway. I keep the expression and its operand order exactly as they are, so the floating-point result does not change.

The other edits are purely about formatting. The vector loop in trace_horizon_row and the taskloop in write_text are each on one over-long line, so I split the loop header and the body onto separate lines. They stay as single statements without braces, and the loop bounds and the scalar tail loop stay as they are.

No behaviour changes. The best check is that existing horizon outputs and written text files come out bit-identical, including for rows whose column count is not a multiple of `kLanes`.